The installer's tests and its unattended-answer policy name dialogs, controls and message boxes by bare numbers such as 1009 or 1024, or by caption text and button layout. It is hard to tell which control or prompt a test is driving. Worse, the unattended answers depend on Polish captions such as "Uwaga !" and "DirectX". I want dialogs, controls and prompts to have readable names shared by the pages, the policy and the tests. Each message box should say which prompt it is, and the install-sequence tests should check that the right prompts appear in the right order.

Today the install-sequence tests drive the pages through raw ids. They type a path into control 1009 on the target-directory page and click 1024 on the install-type page to pick the maximum install. When they check the message boxes, they look only at text, caption, owner and default answer. So the first test knows it got four boxes and what the first and third say, but nothing checks what the second and fourth actually asked. In the second test, only the caption tells me the last box is the DirectX question.

The silent policy has the same weakness in worse form. It picks dialogs by template numbers 102, 179, 165, 182 and 134. It answers message boxes by button layout: a Yes/No box gets No if its caption is "DirectX" or "Uwaga !" and Yes otherwise, and a Retry/Cancel box gets Cancel. That ties unattended behaviour to translated caption strings. Any new Yes/No prompt would get Yes by default, whatever it asks. The root cause is that neither the ids nor the prompts have names, and a message box request does not say which string resource it came from.

My plan is to use named constants for the dialog templates, the control ids and the prompt string ids in one header that pages, policy and tests all include. The message box request will carry the prompt's id, and the policy will switch on that. Creating the directory gets Yes. Running an extra program and installing DirectX get No. The unreadable-directory prompt gets Cancel, and everything else gets its default button. I could keep matching on captions and just name the caption strings, but the captions are not unique: several boxes share "Demo". The id is the only thing that names the prompt itself. Whatever raises the boxes probably needs to fill in that id, and I still need to check every call site for it.

The tricky spots are the repeated prompts in the first test. The refused new folder and the missing Q: drive both ask the create-directory question, so boxes 0 and 1 should both carry that id. Box 2 is the cannot-create-directory prompt and box 3 is copy-failed after the aborted copy. In the second test, the answers are Yes, OK, No, No, No. Box 1 should be the setup-complete notice, box 2 the run-extra-program question, and the last one the DirectX question. I will keep the existing text, caption, owner and default-answer checks alongside the ids, because the wording and ownership still matter to users.

Apart from this test, the simple-pages tests and the target-directory tests need the same treatment for the language combo, the licence text, the radios, and the path, drive and label controls. The silent policy needs its template cases renamed too. Each file that uses the names must include the new header. I will leave IDOK, IDCANCEL and the literal 1 and 2 clicks alone, since those are standard button ids.

For the tests, the first should assert the id of each of the four boxes in order. Each failure should report its index, so a mismatch shows which box went wrong. The second test should pin the ids of box 1, box 2 and the final box. The control names should replace the literals in every scripted step, so a renumbered resource breaks the build instead of quietly driving the wrong control.